When a caller asks the HTTP input source to read with an item size times a count larger than an int can hold, the read comes back short or empty even though data is available. It should read and return the whole items the stream actually has.

ReadStream computes the requested byte total as size * count in int. Both are known positive by then, because of the early return, but their product can pass INT_MAX. That overflow is undefined, and in practice it wraps. A size of 4 with a count of 0x40000000 wraps to 0, and a size of 3 with a count of 0x55555556 wraps to 2. The loop then asks for almost nothing, although the body holds thousands of items.

I will form the product in 64 bits and cap it at INT_MAX / size * size rather than at INT_MAX. That keeps total a multiple of size, so no partial item is requested and the item count stays whole. Rejecting oversized requests outright is the other option, but callers expect to receive what is there. Dividing by size is fine because size > 0 is already checked. The cap is never below one item, since size cannot exceed INT_MAX. The test should cover products that wrap to zero, products that wrap to a small number, and a size as large as the whole body with the largest count. In each case it should check the returned item count and the buffer contents.